The worker pool can only refuse work by queue length. A fixed count turns away healthy bursts whose tasks finish in milliseconds, and an unbounded queue never refuses when work has stalled. The pool should accept any number of tasks while its queue keeps moving, refuse new ones at once after the oldest has waited too long, and accept again once the queue drains.

Today a WorkerPool takes a worker count, a queue bound (a number or kUnbounded) and an idle timeout. Post refuses only when the queue holds more than the bound, which RefusesTasksBeyondTheQueueBound checks. Queue length is a poor measure of trouble. On a healthy database a hundred requests on ten connections should just wait their turn. On a frozen one even a short queue will never drain, so callers hang instead of getting a quick refusal. What matters is whether the queue is moving, so I want an optional wait bound: on Post, if the oldest queued task has waited longer than the bound, the task is refused. A younger queue takes work whatever its size.

The pool still runs every task it accepted. The database lane in the listener then needs a wait option that it passes in, and probably its own check so that requests which waited past the bound get a 503 without running. The test uses one worker held by a gate, an unbounded queue and a 200ms bound. It expects all 50 posted tasks to be accepted, the next one refused after a 300ms sleep, all 50 to run once the gate opens, and a post to an empty queue to be accepted again.